Starting a log today silently truncates any file that already has the chosen name, so an earlier log can be wiped by one click. It should never do that. When the name is taken, the log should go to a numbered variant next to it (for example "b_log_2.csv" for "b_log.csv"), and the path it reports should be the one actually used. Also, if the log file or its folder is removed or moved while logging, rows keep going nowhere without any complaint. Each write should fail then, with a clear reason.

Right now `Logging::start` builds a `QFile` on the given path and opens it with WriteOnly, Truncate and Unbuffered. Whatever is already there is emptied. `path()` just returns the `QFile`'s own file name. Once the file is open, `log` only checks `isOpen()`. An unlinked file, or a file in a removed folder, still accepts writes on most systems, so every row is lost and nothing reports it.

I want the open to be create-only. If it first checks whether the file exists and then opens it, another process could create the file in between and it would still be truncated. So I rely on an exclusive create, `platform::createNewFile`, which tells me through `taken` whether the name was already in use. On a taken name I move to the next numbered name, up to `kMaxNames`. Any other failure stops at once, with the system's reason left in `error_`. If every name is used, the error names the last one tried. `numberedName` puts "_<n>" before the final suffix. It reads the suffix from `QFileInfo`, so dots in folder names are ignored, and "a.tar.gz" becomes "a.tar_2.gz". A name with no suffix gets the number at its end. I keep the chosen name in `path_`, reset `file_` at the start, and have `path()` return `path_`. That way callers see the numbered name and not the one they asked for. On failure, `path_` keeps the requested name.

In `log` I add a check through `platform::stillAtName` before each write. A file that was removed or moved then fails with "the file was removed or moved" and does not lose rows silently.

Tests should cover these cases: an existing file is left byte for byte as it was, and the log lands at "_2", then "_3". A failure that is not about a taken name is reported and no other name is tried. `path()` reports the chosen name. Removing the file during logging makes `log` return false with that message.